When a DV file is listed with -l, the console shows one line for every DV pack, and each pack also pushes the progress display. DV has a pack every few hundred bytes, so the console floods with near-identical lines that bury the frame that actually disagrees. The console should instead show the packs that agree, in frames in a row, as a single line for the run, with a lone differing pack shown on its own line. The list file should keep one line for every pack.

Today, `dv_site_list` builds a line per pack and hands it to `list_line_put`. That function calls `progress_show` with the line, so the console prints it, and then writes the same line to the list file. Progress for DV sites is also notified for every pack even with no line, because `progress_show` takes a const Editor and keeps no state. My plan is to give the Editor an open run, stored as `pack_run`. The run holds its pack count, first and last frame, DISP bits, shape code, the other-video flag and picture size, the holder, and the first pack's own line. A pack joins the run when it agrees on its DISP bits, the other-video flag, the holder and, for another video, the picture size, and lies in the same frame as the run's last frame or the next one. Otherwise the run is told and the pack opens a new one.

Telling the run emits a notice that the console prints as a range with a pack count, or as the first pack's own line when the count is one. I keep folding only on the console side. Every pack still goes through the plain file write, so the list file stays complete.

Any non-DV list line has to tell the open run first, or the order on the console breaks. The final run must also be told in `editor_finish` before the walk's notice. `progress_show` becomes non-const so it can keep a `progress_frame` and skip DV progress within a frame it has already shown. The test should check the run lines, the lone 16:9 pack, the absence of single 4:3 pack lines, and that the list file still counts every pack.